Settings still live in a global, g_settings, apart from the session that already holds the board and view. Loading a board, switching sides and sorting should read and write the session's own settings, so all of the state sits in one place and tests can set it up through the session.

In load_steps the chosen path is written to g_settings.xml_path_file_name. The bottom_only view flag is computed from g_settings, and the list is re-sorted by g_settings.sort_col. Everything else in the same function already goes through session.board and session.view. The mismatch is the problem: two owners of state that have to agree. I move these three uses to session.settings rather than wrapping the global in an accessor. The session is already in hand here, and the other call sites (refresh_sides, run_board_command, clear_and_refill, the list code, store_sort_col) get the same treatment, so nothing keeps reading the old global.

The path has to be recorded at the same point as before: after may_drop_marks lets the user keep the board, and before the old board is cleared. If the user keeps the board, the stored path stays as it was. The stress tests and the window-placement tests then seed app_session().settings instead of the global. A test should load a file and check that the session's xml path and sort order match. It should also confirm that toggling sides changes session.settings.show_top_side and the rows that are shown.